A dataset has two ways to give the bookmarks of its shown records. One is a plain bool call that walks the storage. The other is an optional-returning hook that a windowed SQL table overrides. Select-all has to try both, and run types are duplicated. There should be one overridable way to ask for them, and one run type, so that every caller benefits from a database that can answer directly.

Today TDataSet has a non-virtual bool ShownBookmarkRuns(std::vector<TBookmarkRun>&) that walks storage runs using a nested TDataSet::TBookmarkRun with First and a size_t Count. Next to it sits a virtual optional-returning overload that defaults to nullopt, which TSqlWindowDataSet overrides. TTicksheet::SelectAll tries the optional one first. TBookmarkList::SelectShown only calls the bool one, so a windowed SQL table falls through there. I will make the bool form virtual and drop the optional overload and the nested struct. Runs then use the shared Vcl::TBookmarkRun with a uint64 Length. The SQL class overrides the bool form: it clears Runs and returns true, empty when inactive. The SelectAll shortcut goes away, since SelectShown presumably reaches the override now.

The base walk must switch from Count to Length and build runs with uint64 lengths. SelectShown casts Length back to size_t for AppendRun. Tests should check that SelectShown on a windowed SQL table yields the dense runs around deleted gaps. They should also check that an inactive dataset gives true with no runs, and that a base dataset with out-of-order bookmarks still returns false with Runs cleared.